The app has no way to scale its windows. Every layout assumes a fixed number of twips per pixel, so windows and controls cannot grow or shrink. Users need a Zoom menu that enlarges or reduces the whole interface, with the chosen zoom remembered at the next start. Docked windows must still land in the right place next to the main window at any zoom.

In this file, DockedAt builds a TwipsRect from the main window's geometry by multiplying by the constant kTwipsPerPixel. MoveToTwips turns a docked place back into pixels with TwipsToPixelsRounded. Both assume one fixed scale. Once zoom changes pixels per twip, the tablature window's docked position would be computed in the wrong units and would drift away from the main window. The fix is to route both conversions through the zoom-aware helpers in TwipsLayout: ZoomedTwips for pixels to twips and ZoomedPixels for twips to pixels. They replace the old Twips header include. This matches how the other controls are being converted, so I am not adding a local scale factor here.

frmTabWindow::kWidthTwips and kHeightTwips stay in twips, which keeps DockedTabWindowAt working purely in twips. KeptOnScreen still clamps in pixels after the conversion. The zoom menu calls PlaceTabWindow after a zoom change, so re-docking depends on these conversions being correct. A test should check that, at a non-default zoom, a docked place converts to pixels and back to the same twips, apart from rounding.